The bot's tuning values are fixed in the code. The first wait before reconnecting is always about one second. Insults may wait ten seconds' worth of the server's command allowance before the oldest are dropped. The library's own limits on a connection cannot be changed from outside. Operators who run the bot against busy or slow servers, and tests that want short waits, have no way to adjust these. Make these values configurable per run and keep today's behaviour as the default, so that the bot acts the same unless someone asks otherwise.

Today `Backoff` starts from a static constant of 1 s and returns to it on `reset()`. Each wait doubles up to 60 s and is drawn between 0.75 and 1.25 of the current delay. `Bot::session` builds a `tt::TeamTalkServer` with nothing but address, port and TLS options, so the library's own limits stay at their defaults. `ReplyHandler::heckle` computes how many waiting lines to keep from a fixed `BACKLOG_MILLISECONDS` of 10 000. All three values are wired in. The bot now receives a `const Limits&` next to its options, and these values should come from it.

For `Backoff` I give it an explicit constructor taking the first delay. It keeps that value in `first_` so that `reset()` returns to what was configured, not to a constant. The 60 s ceiling stays as it is. `run()` builds the backoff from `limits_.reconnect_delay`, and `session` assigns `limits_.library` to `server.limits` right after constructing the server. `ReplyHandler` gets a `backlog_seconds` argument that defaults to 10, so other callers and tests keep the current behaviour.

The keep count now comes from a double, so it needs clamping. It must stay at least one, as before, and it must be capped so a very large backlog cannot overflow the cast to `size_t`. A first delay of zero would stay zero forever, because doubling zero gives zero. Whatever parses `Limits` probably has to reject values that are not positive, and that needs a look. Tests should check several things. `reset()` returns to the configured first delay. The backoff still tops out at 60 s. A shorter backlog drops insults sooner. The library limits reach the server. The scripted peer's flood check may need some slack so that timing near the window edge does not make those tests flaky.